Diagnostic wording is scattered across the code. The listing writer has its own private switch that maps each error code to the word it prints, and Pass 3 holds another switch with the message text. The two can drift apart. A new flag for code or data placed outside storage needs to print as ADDR, and today it would come out blank. The listing's flag words should come from the same single source as the diagnostics.

Right now the listing's statement printer calls a local error_word switch. It maps eight err codes to a word: ADDR, LABEL, MACRO ERROR, NO BXL, OP, SYM, UNDEF ORG or BAD STATEMENT. Any other code gets an empty word, and then the line is cut short before the error position. Pass 3 keeps a parallel switch with the prose for each code. That duplication is already being folded into the diagnostics table, which lists a flag and a listing word for each row, and the new OutsideStorage code ('0') is meant to list as ADDR too. If I keep the local switch, '0' would print nothing, and every later flag would need editing in two places. So I drop error_word and call the shared flag_word instead. I prefer that to adding a '0' case here, because the table is where the word now lives.

The behaviour has to stay the same at the edges. A blank or unknown code must still give an empty word, so the line still ends at kErrorAt. The put_over_blanks width of 13 still fits MACRO ERROR and BAD STATEMENT. Tests should check that flag_word(NoErr) and an unknown code are empty, and that OutsideStorage gives the same word as AddrErr. The old words for the existing flags should probably be checked against the table too.